The pattern loader's header reaches up to the app layer. It forward-declares SessionState and offers a load_pattern(SessionState&) convenience. The catalog reader and the coverage geometry have the same kind of session-taking wrappers. The wanted outcome is that these lower modules stop depending on the session type, so the layering is clean and each module can be built and tested on its own.

Right now this header forward-declares SessionState and declares load_pattern(SessionState&). Its .cpp includes "app/session_state.h" only so that it can forward state.pattern_file_name and state.pattern to load_pattern_file. The catalog reader's read_catalog(SessionState&) and the coverage module's compute_coverage(SessionState&) are the same kind of thin wrapper. They make the pattern and coverage code depend on the app-level session, which inverts the layering. I will drop all three wrappers and have the one caller I know of, load_pattern_or_report, call load_pattern_file(state.pattern_file_name, state.pattern) directly. I still need to grep for any other callers of read_catalog and the session form of compute_coverage.

The shared data headers, pattern_data.h and coverage_types.h, move under session/, along with session_state.h. The include paths must follow. Inlining is better than keeping the wrappers in another module, because each one is a single line. The tests should check that the named-file forms behave as the session ones did. "S6ZENTAB.DAT" loads with last_index 8, and "s6zentab.dat" gives CannotOpen because the name goes to the platform unchanged. Reading TEMP.DAT through kCatalogFileName should give the same retained lines as before. The session-form coverage test goes away along with the function it tested.